Every time a tablet asks for GET /api/state, or a socket needs the state message, the runtime first builds the whole state as a Json tree and only then turns that tree into text. The state is the busiest answer the server gives. It should go out as text directly, at close to the cost of copying bytes, and the benchmarks need to show that cost next to the tree-based path.

Today buildState() builds a Json value on the runtime queue. The socket paths wrap it in {"type":"state","payload":...} and call sendJSON, and the route goes through session check, state, envelope and text before writing to the socket. The tree is an intermediate copy of every field, so the floor is roughly nlohmann's dump() of that value, which BM_Peer_NlohmannDumpOfState measures. My plan is to write the state straight to a JSONWriter from the runtime's fields and the adapters, with keys in sorted order so the output matches what the tree writer produced. I keep buildState(), but it becomes a readback of stateText() so the two can never disagree. That makes buildState slower, which is acceptable because only tests and the application use it. I also want to keep the last length to reserve room for the next write. The socket sends stateMessageText(), and the files block becomes a writer shared by the state and GET /api/files.

In this benchmark file I add BM_StateTextDirect with a bytes counter, relabel BM_BuildState as text plus readback, and reword the header and the BM_StateAnswer comment. Tests should compare the direct text against JSON::text of the readback on a state holding every kind of value: escaped slashes, non-ASCII text, tabs, paused timers, an outbox file and media paused at a fixed playhead so repeated writes agree. Because the writer scans strings several bytes at a time, they should also check escapes at every offset.